The plugin has a single oversampling quality setting, and it applies to live playback and offline renders alike. Users want a second choice: a quality used only when the host renders offline. That way a light setting can play in real time and a heavier one can be used for the bounce. The header selector needs to show and change both settings. Both have to survive state save and restore and undo/redo. The command-line session needs a --render-quality option next to --quality.

Right now the editor fills the header's QualitySelector from QualityNames by plain integer index. It shows productProcessor.getQuality() at construction and again on every timerCallback, so a restore or undo gets picked up. onQualityChosen passes the raw index to chooseQuality. The processor is moving to typed choices: a Quality for playing and a RenderQuality for offline renders, with a Qualities helper that maps between index and choice. The editor has to follow. I'll build two StringArrays in one loop over Qualities::count, naming each entry through Qualities::at<Quality> and Qualities::at<RenderQuality>. One goes to setChoices and the other to setRenderChoices on the selector.

Constructor and timer both need the same "show both current settings" step, so I'll put it in a shared showQualities helper rather than repeat it. It maps getQuality() and getRenderQuality() back to indices with Qualities::indexOf. The timer polls because a state restore, undo or redo can change either setting without the editor being involved. onQualityChosen converts the index to a Quality, and a new onRenderQualityChosen converts it to a RenderQuality. The processor's chooseQuality and chooseRenderQuality then handle the no-op check and the undo step. That means the selector's delegate interface, the selector itself, and the editor header all probably need the render choice added.

Tests should check a few things. Picking a render index ends up as the matching RenderQuality on the processor. An undo after a render choice is reflected in the selector on the next tick. A restored state with no render key shows "same". The index↔choice mapping should round-trip for every index below Qualities::count, so labels and stored values never drift apart.